The test harness that runs the simulated instrument cannot survive a pty swap. When the simulator replaces its pseudo-terminal, as it does when a fault unplugs the port, a test has no stable path to reopen. A test therefore cannot check that an updater run reconnects and recovers after the port is lost. Tests should be able to ask for a fixed path that always leads to the simulator's current pty.

Right now Simulator builds an instrument-sim command line from the preset, the `--set` settings and the `--fault` rules. A test learns the pty only from the first output line. That is enough until a fault like unplug makes the simulator hand out a new pty. The updater under test then holds a stale device path, and the "recover or fail cleanly" check for the PortLost cell of the new fault matrix cannot be written. Reparsing later output would not help, because the updater gets its port path once. A symbolic link that the simulator keeps pointed at the live pty is the path that does not change.

I am adding an optional `link` constructor argument after `preset`, defaulting to empty, so existing callers compile unchanged. Only when it is non-empty do I pass `--link <path>`, and I pass it before the fault rules. I also extend the header comment. I still need to check that instrument-sim accepts `--link`, and that it re-points the link on a pty swap, not only at startup. A test should give a link and unplug, then confirm that the second run through the same path updates the instrument.